The on-screen travel-time chart and the export chart each walk the time grid with their own copy of the same loop, and the export's time-axis ticks repeat it a third time. The steps should be defined once, so the grid lines and major ticks stay in agreement across both views.

In drawTTime::drawGridLines I step k from 0 while k * step stays at or below tms and draw a horizontal line at each value. I then draw one more line at the next step if its row is still greater than y0, which is the top of the plot, since rows grow downwards. drawTTimeExport::drawGridLines has the same loop, and so does the major-tick loop in drawTTimeExport::drawTimeAxis. If one copy changes, the grid and the tick labels can drift apart.

I want one templated helper, forEachTimeGridValue, next to chartDistanceSteps in the shared header. It takes the row lambda because each caller converts values to rows differently: the screen clamps to ±1e6 and the export truncates. Passing the row keeps the helper independent of both. The extra step above tms must keep its exact row(...) > y0 test. A test should check that the values visited match the old loop: inclusive at tms, plus one extra step only when its row lies below y0.